The creature command tests do not compile cleanly under the project's stricter warning settings. A conditional expression mixes an enumerator with a plain integer, and an unbraced `if` wraps an assertion macro. Both should compile without warnings, and the tests should check exactly what they check now.

In the one-round strike test, the expected state is chosen by a ternary that yields `Command::kStart` on one branch and `kNoCommand` on the other. `kNoCommand` is probably a plain int. GCC warns when a conditional expression has an enumerated type on one side and a non-enumerated type on the other. Casting `kStart` to int gives both branches the same type, and `State(m_owner)` still compares the same value. I prefer this to silencing the warning with a pragma or a build flag, because it leaves the check visible and the fix local.

In the collecting test, `ASSERT_TRUE` sits under a braceless `if (holder == kCreature)`. The gtest assertion macros expand to their own if/else, so the compiler warns about an ambiguous else. Adding braces removes the warning and keeps the meaning: the item is added to the other soldier's inventory only when the holder is a creature. Neither edit changes what the tests assert. They should still build and pass alongside the command changes landing elsewhere.